The winners window quietly borrows a prize table from whichever 5/49 draw was last double-clicked in the draws list whenever a winners head arrives without one. The winners list should show only the prize table its own head carries.

Today `TGagnants` keeps a pointer to the loto's prize tables, handed over through `ChoisitRapports` when the windows are created. It also keeps `tirageChoisi_`, which `Choisit` sets whenever a draw row is chosen. Later, `InitGagnants` copies that slot's `Rapports` into `entete_` under six conditions: the formula is `Loto549`, the head has `rapports.rangs == 0`, the prize-table and draws pointers are both set, the slot is in range, and its date matches the head's date. So what the window shows depends on an earlier click. It also ties the dialog to a vector owned elsewhere, which has to outlive the window.

I am dropping the fallback, the pointer, the setter and the remembered slot, instead of tightening the match. Tightening would keep the hidden coupling. After this, a head with no ranks simply shows no prize table. Before that is acceptable, callers that build such heads probably need to fill `rapports` themselves, and I still need to check them. `choix_` and `Result()` behave as before. A test should check that a 5/49 head with zero ranks keeps an empty table after a draw has been chosen. It should also check that choosing a draw still sets `Result()` to the slot.